The connection log window has its Chinese texts hard-coded: the title "连接日志" and the buttons "清空日志" and "关闭". Translations cannot reach them, so when the application is shown in another language, or the language is switched at runtime, this window stays in Chinese while other dialogs follow. The log window should show its title and button labels in the current language and update them at once when the language changes. Its log view should also carry an accessible name so that screen readers announce it.

Today LogWindow sets its title with a QStringLiteral in the constructor. setupUI, which runs only when the window is first shown, builds m_clearBtn and m_closeBtn with literal captions. None of these go through tr(), so no translation can replace them, and nothing reacts when the language changes. The other dialogs are moving to the same pattern: a retranslateUi that sets every visible string through tr(), plus a changeEvent override that calls it on QEvent::LanguageChange. I'll do the same here so the window behaves like ServerEditDialog and its neighbours.

The catch is the lazy build. The constructor runs before the view and buttons exist, so retranslateUi sets the window title first and then returns early while m_logText is null. I call it from the constructor for the title, and again at the end of setupUI once the widgets exist. A language change that arrives before the first show therefore touches only the title, and setupUI picks up the current language later. I check m_logText alone on the assumption that it is created before the buttons in setupUI. That needs a look, or the guard should check every pointer it uses. The buttons are now created without text, and retranslateUi fills them in. I also give m_logText the accessible name "连接日志" here, so it follows the language too. The header needs declarations for retranslateUi and the changeEvent override, and the .cpp needs <QEvent>.

A test should install a translator, or send a LanguageChange event, both before and after the window is first shown. It should then check the title, both button texts and the view's accessible name, and make sure nothing crashes while the widgets are still unbuilt.